When a scan's OBJ file has bare LF line ends, opening it tries to rewrite the file with CR LF line ends. If the disk refuses that rewrite, because the media is read-only or the disk is full, the repair fails with an error and the scan cannot be opened at all. That is wrong. The scan is perfectly readable as it is. Such a scan should open normally. Its bytes should stay untouched, and no leftover files should appear beside it. A file that cannot be read at all should still be refused.

Today `fixLineEnds` reads the file's bytes and asks `withCrLfLineEnds` for a repaired copy. When there is one, it writes that copy back through `replaceFileContents`. Any `MeshError` from that write escapes to the caller. The existing test pins exactly that: a refused create (EROFS) makes `fixLineEnds` throw. The OBJ reader repairs line ends as part of a read, so a refusal at the disk probably aborts the whole load. That is the bug. The rewrite is a convenience, and the reader can take bare LFs as line ends on its own. A disk that will not take the new bytes is no reason to refuse the scan.

I want a split between two kinds of failure. A failure to read the file is still fatal. A failure to write the repaired copy is not. I'll add `repairLineEnds(path, bytes)`, which works on bytes the caller already holds. It returns the repaired text, or nullopt when there is nothing to repair or when `replaceFileContents` threw `MeshError`. `fixLineEnds` then becomes a thin wrapper over it. The reader can reuse it on the bytes it already loaded instead of reading the file twice. I could instead catch the error in the reader alone, but then `fixLineEnds` would still throw on read-only media, and every other caller would need its own catch. Catching at the write is the one place that knows the scan was left as it was. The contract in the header changes to match: `fixLineEnds` throws only when the file cannot be read.

The edge cases lie in where the write fails. The disk can refuse the temporary file at create, with EROFS or with ENOSPC. It can also fill up part-way through writing. In each case the original bytes must survive, and no temporary may be left in the folder. I rely on the write path already cleaning up after itself, and the test should confirm it rather than assume it.

The test becomes data-driven over (step, error): create with EROFS, create with ENOSPC, and write with ENOSPC. It uses a real LF scan of four vertices and two faces, so the read has something to check. It must show that the repair was actually attempted, by a non-empty `stepsOf(step)`. It must show that `readObjFile` builds without failure, with 4 vertices and the two expected triangles. The file's bytes must be unchanged after both the read and `fixLineEnds`, and `fixLineEnds` must now return false rather than throw. The folder must hold only scan.obj and scan.stl. The STL check and the absent-file cases still fail as before.